The test sources are formatted by hand and inconsistently. Include order varies from file to file, using-declarations are not sorted, long calls and brace-initialised tables wrap at different widths, and aligned trailing comments drift. Running the project's formatter over these files reshuffles much of each one, so any later edit picks up unrelated whitespace churn. I want the tests brought into line with the shared formatting style in one step, with no change to what they test, so that future diffs show only real changes and reviews stay readable.

The tests in this writer file, and in its reader, lookup and global-keyword neighbours, were wrapped by hand. The `datafile/...` headers come before the local test headers. The using-declarations for `selvane::test` are in no order. The `Case` tables in `WritesConditionalLinesOnlyWhenTheirConditionHolds` put the name and the lambda on one line and the expectation lists wherever they fit. `WriteFile` and `load` calls start a multi-line string right after the open parenthesis. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites half the file.

I am not going to tidy selected spots by hand. I will run the formatter over each file and accept what it produces. Hand-tidying would only create a new personal style that the tool would overturn again. Running the tool once makes its output the fixed point, and after that a formatter pass on these files should be a no-op. So I will not argue with individual choices. That includes the dense two-per-line packing of the `property_block_*.txt` fixture cases, the grid alignment of the `settling` keyword vector, and the include order, which follows the formatter's rules and not my taste. In the last of those, the quoted local headers now come ahead of the `datafile/` ones, and in one file `<sys/stat.h>` lands before `<regex>`.

The main thing to check is that none of this is semantic. Reordering includes in a test file is harmless only if no header depends on an earlier one being included first. `DataFileTestSupport.h` now comes before `datafile/DataFile.h`, so it should be self-contained, and the build will confirm that. Sorting the using-declarations changes nothing, since they only bring names into scope. Rewrapping the lambdas in the `Case` initialisers leaves each aggregate with the same members in the same order. The lambda bodies, including `[](Records&) {}`, keep their meaning.

One case needs a careful look. "\xBA" "C" appears in the `UNITS` expectation here and in the lookup and global-keyword files. These are deliberately two adjacent literals. If they were written as one literal, the hex escape would swallow the following `C`. The formatter breaks them onto separate lines but keeps them as separate tokens, so the bytes stay a 0xBA byte followed by 'C'. I will make sure no literal gets merged. The same care applies to the long multi-line strings passed to `WriteFile` and `load`. Only their indentation moves, and the concatenated content, newlines included, must come out identical.

The wider line limit also joins some wrapped lines. Examples are the `InitialFileName` expectation, `ReadNext` in the reader fixture and one `EXPECT_NE(log.find(...))`. Elsewhere it splits lines, such as the `BoundaryConditionFlags` check and the long `Read("cohesive sediment", ...)` list, which now has one keyword per line. The trailing comments in `KeywordRulesAndScopes` also lose their hand alignment. All of this is whitespace only.

The tests themselves are the check here. Every test in these files should build and pass unchanged. A second formatter run over the same files should report nothing to change, which shows the style has reached its fixed point. It would probably be worth adding a format check to the routine build so the drift does not come back, but that is a separate step from this reformatting.